The same small text helpers are written out again and again across the wall-link code and the feeds. Trimming spaces and tabs, trimming control characters, reading a hex digit and packing an RGB colour into the wall's blue-green-red word each exist as private copies in several places, with slightly different spellings. That makes it easy for the copies to drift apart and hard to fix a rule once. I want each of these rules to live in one shared place that every caller uses. Every caller must behave exactly as it does today, including the places that trim asymmetrically.

In the CoSa message parser, an anonymous-namespace isBlank treats only space and tab as blank. trimBlanks strips those from both ends, trimControls strips anything at or below 0x20 from both ends, and FieldReader uses isBlank to trim the payload end, to skip leading blanks and to trim each field before its cut. HexBin, ZELTools, PermutationTable and the colour code each hold their own copies of the same kinds of logic. I plan a shared wall_link/TextTools header with a space-or-tab predicate, a general trimmed(text, leadPredicate, trailPredicate), a trimBlanks built on top of it, hexDigit and colourValue. Every site then calls into it.

I want trimmed to take separate leading and trailing predicates instead of one. ZELTools::TrimText strips only spaces at the front but spaces and tabs at the back, and one predicate would quietly change that. In this file trimControls passes the same control lambda for both ends, and trimBlanks calls the shared trimBlanks. The FieldReader loops stay hand-written because they move indices over a view and do not build new strings. Only their predicate changes to texttools::isSpaceOrTab.

There are edge cases to watch. Strings that are empty or all blank must come back empty. The rule for control characters must stay "unicode() at or below 0x20", so it keeps stripping space but not tab-like characters above that value. For hexDigit, the PermutationTable caller passes a char, which has to be cast through unsigned char first so that high bytes do not go negative. colourValue has to mask each component to 8 bits, because rgbColour passes rgb >> 8 and similar values without masking them. Tests should pin down three things: both ends of each trim, the asymmetric TrimText, and hexDigit for digits, both letter cases and other characters. colourValue should be checked to produce blue in the high byte and red in the low byte, with out-of-range inputs masked.